Start-up and file error messages, such as "the folder cannot be written and there is no home folder", are always shown in English. That happens even when the user has chosen another language. Young children and their parents may not read English, so these reasons should appear in the selected language.

Today chooseProgramFolders builds its two FileError reasons with QStringLiteral, so the text is fixed English. The two cases are the data folder being unwritable with no user folder to fall back on, and the pages folder failing mkpath or not being writable. The reason is passed on to the start-up message box, so it can never be translated. This function is not a QObject, so tr() is not available. I'll wrap both strings in QCoreApplication::translate under a shared "FileError" context, the same context the bitmap loader and atomic writer use for their reasons. One catalogue context then covers them all.

The paths stay untranslated through QDir::cleanPath. Translators need to be installed before this function runs, or the lookup silently returns English. main probably has to call the translator setup before chooseProgramFolders. A test should check that an untranslated run still produces exactly the original English wording.